The unit tests carry cases that add little beyond neighbouring tests. For the dot tests, the loose comparison of dot against a double-precision sum on random vectors duplicates what the exact summation-order test already pins down. Trim such redundant cases so the suite stays focused.

SumsLeftToRight already fixes the exact order in which dot accumulates. It also covers the empty-vector case returning 0. AgreesWithDoubleOnRandomVectors seeds std::mt19937 with 11 and fills two 777-element vectors from a uniform distribution on 0 to 1. It then only checks dot against a double accumulation within a relative tolerance of 1e-5. Any implementation that passes the exact-order test also passes this one. So the random test adds no constraint, only more code to read. I'm dropping it rather than tightening its tolerance, because the exact test is the real specification.

The mean tests further on, starting with SumsInBlocksOf1024, stay as they are. Companion suites are losing similar duplicate cases at the same time. Once this test is gone, std::mt19937 and the uniform distribution may have no users left in this file. The random header include probably needs a look; it should go if nothing else still needs it.